Bringing a treasure list in, and completing its entry ids, should leave the file as the player wrote it apart from what actually has to change. Today only an untouched list is copied byte for byte. As soon as one attribute is cleared or one id is given, the whole document is written out again from its tree. Things the serializer does not carry over exactly, such as quotes or character references, can then differ. A list kept under version control should show only the changed attributes, and saving should cost in proportion to the change, not the list.

`ImportListFile` and `CompleteEntryIds` each load the list themselves. They go through `loadKeepingLayout`, which parses with `xml::Layout::Preserve` and turns an `XmlError` into a `ModelError`. A separate `checkRoot` compares the root name with `NuggetListDocument::RootElementName`, and the nuggets come from `xml::selectAll` with `NuggetNodePath`. The import also threads a `changed` flag through `giveEntryIds`, `ensureKeptAttributes` and the foreign-text reset. If nothing changed, it reads the original bytes back with `platform::readFile` and writes those. Otherwise it writes `document.serialize()`. So faithfulness is all or nothing: one cleared sentence key and the whole file is regenerated from the preserved-layout tree.

`NuggetListDocument` now records what is changed through its non-const accessors. Its `serialize()` splices only those changes into the bytes it was read from. That keeps blank lines, line ends, indentation, comments, quotes and character references. Its `load` also throws a German `ModelError` for a missing or malformed file and for the wrong root. That is exactly what `loadKeepingLayout` and `checkRoot` do by hand here, so I drop both and load through `NuggetListDocument::load(file, edition)`.

With splicing, an unchanged document serializes to its original bytes. The `changed` bookkeeping and the `readFile` fallback in the import become pointless, and the import simply writes `list.serialize()`. `CompleteEntryIds` still needs the boolean from `giveEntryIds`, because it must not rewrite a file that needs no ids and it reports whether it did. I keep that check. `ensureKeptAttributes` still returns a bool, but the import no longer uses it.

The edge case that matters is where the nodes come from. Only changes made through nodes handed out by the non-const accessors, such as `nuggets()`, or made through `appendCopy()` and `remove()`, are saved. The `list` here is a non-const local, so `list.nuggets()` picks the non-const overload. `giveEntryIds`, `ensureKeptAttributes` and the `setAttributeAt` calls all work on those nodes. I must not go through `root()` or a const reference. `serialize()` can throw `ModelError`, which matches the error contract callers already expect. The wording of the wrong-root message now comes from `NuggetListDocument::load` and may differ from the old „keine Schatzliste dieser Ausgabe“ text. I still need to check whether any test or caller matches on it.

Tests should pin down the following. Importing a list that needs nothing yields a byte-identical copy. Importing a list whose treasures carry sentence keys or `saved="true"` changes only those attributes and the ids given, with comments, CRLF line ends, single quotes and character references elsewhere untouched. `CompleteEntryIds` returns false and leaves the file alone when every treasure has an id, and when ids are missing it adds them without disturbing the rest. A file with the wrong root or broken XML still raises `ModelError`. The benchmark that imports the real mod list of about 400 treasures exercises the same path at size.